The rewrite that turns "CREATE SCHEMA public;" lines into "CREATE SCHEMA IF NOT EXISTS public;" while a main script is streamed to psql handles the input one byte at a time. This is slow on large dumps. It should be faster and still give exactly the same bytes however the input arrives.

Today the rewriter is a private class in the tool-running source. Its Feed loops over every character: it appends each byte to the output, or to pending_ while candidate_ is set, and calls IsPrefix after every byte it holds that does not end the line. That per-byte work on a stream read in 64 KiB buffers is the cost. I want Feed to work on whole buffers, line by line. It copies runs up to each line end in bulk. It keeps a passing_ flag for a line already known not to match, so the rest of that line is copied straight through. It holds in held_ only the start of a line that may still be the schema line, a few bytes at most (the line plus a "\r"). I also raise the read buffer to 256 KiB and ask for a 1 MiB pipe, so there are fewer, larger writes. The existing test that straddles the 64 KiB buffer probably needs a look after that.

The edge cases stay as they are now. An ending of "\n" or "\r\n" is kept on the replaced line. A last line with no end is still replaced in Finish. A lone trailing "\r", a "\r\r\n" ending, a leading space or trailing text all prevent a match. I move the class declaration into the header so a test can drive it directly. That test feeds many buffer sizes, including 1 byte and sizes around the line's length. For each short text it also tries every two-way cut with an empty buffer between the parts. It includes lines far longer than a buffer, and it checks that the output is byte-identical every time.